The catalogue types and the random number generator sit loosely inside the play layer. Catalogue and ProverbEntry are used in play code without a catalogue namespace, and Random lives under play even though background music and the main form use it too. This blurs module boundaries and lets play code reach catalogue names unqualified. The catalogue types should live in their own catalogue namespace, and Random should move to a shared common module. Every user, including the simulation tests, has to name them by their new qualified names, and behaviour must not change.

Right now the simulation test declares its catalogue as Catalogue and its entries as ProverbEntry, and the member random_ has type Random. All of these are written unqualified inside the play testing namespace. That works only because those names are reachable from play. Once the catalogue types are declared in mironea::catalogue and Random moves to mironea::common, next to ClockTimes, these spellings stop compiling. So this file needs qualified names in every place it uses them.

I'm qualifying each use explicitly rather than adding using-declarations at the top of the test. A using-declaration would quietly bring back the blurring the reorganisation is meant to remove, and the production headers are being qualified the same way: Game, ProverbChooser and the main form all spell out catalogue::Catalogue and common::Random. The test helpers change the same way. TestCatalogue now returns catalogue::Catalogue, AddedEntry returns catalogue::ProverbEntry, and PlayFixture holds common::Random. This file has to match their signatures.

The places to touch here are these:
- the BoardSimulation constructor parameter
- the catalogue_ and random_ members
- the added vectors and catalogue locals in SimulationTest, SimulationSpeechTest and LongSimulationTest

Nothing else in the file changes. The seed 20240601, the simulation cases, the board counts and the MIRONEA_SIMULATION_BOARDS skip all stay as they are. Whatever includes this file pulls in probably still need a look, since the Random header is now under screensaver/common rather than screensaver/play.

There is no new behaviour to test. The existing simulations are the check: they must build and still play every board to the end with their invariants intact, and they must still speak each completed proverb exactly once. The same seed has to give the same play as before. If it doesn't, the move changed more than names.